The PC shutdown step is welded to the whole application state. It reads the settings database on connection, posts the failure text to the message line, writes the event log and stops the link itself. So it cannot be exercised on its own, and it keeps the big state header in a module that only needs a few values. I want the shutdown logic to work from plain inputs and to report what happened. The surrounding app should then show the message, log the failure and end the link. Behaviour seen by the user must stay the same.

Right now runPcShutdownStep takes the AppState and a stopLink callback. First it calls loadShutdownSettingsOnConnection, which watches for the deviceIdentified flag rising, looks up the device's row in the Shutdown table and unpacks shutdown_active into pcShutdownEnable (bit 1) and fastStartup (bit 2). Then it reads the clock from s.pcActions.now() and takes the outcome of any finished command. After that it uses s.process.pcShutdownDelay, the request flag, and the debug/demo switches to decide whether to arm, wait or fire. On a failed command, reportFailure fetches the language text, posts it for 100 ticks and, once per request, writes it to the events table and refreshes the event model. On success it calls stopLink. All of this is why the file includes appState, extraMessage, currentDevice, the event model and the database.

That coupling is the problem. The state machine itself only needs six things: now, the delay, whether shutdown is enabled, whether it is requested, whether to take the fast-startup form on Windows, and whether this is a dry run. I will pass these in a PcShutdownInputs value. The function will return a PcShutdownOutcome saying whether the command was issued, whether it failed, and whether this is the first failure since the request began. This follows the same move that the storage and parameter-settings code are making toward narrow contexts instead of AppState.

I choose a returned outcome over keeping callbacks, or over adding a second callback for failure. A value is easier to assert on and keeps the control flow in one place for the caller. The once-per-request rule stays here because it depends on PcShutdownState: firstFailureOfRequest is read from failureLogged before that flag is set. The flag is still cleared in the branch where the request or the enable drops, so the next request logs again. The message on every failure, the database insert and the model refresh move to the caller. So does choosing the device name (the catalogue name, falling back to connectionDeviceName).

takeOutcome runs twice in one step: once for a result that finished since the last tick, and again right after starting a command, because a missing program fails at once. Both calls write into the same outcome. They cannot both report something in one step. If the first call reports success, sd.issued is set and no command starts. If it reports failure, retryTime moves to now plus shutdownRetrySeconds, so now is not yet past it. shutdownCommand now takes just the fastStartup bool, and on non-Windows it marks that bool unused.

The caller has to change too. loadShutdownSettingsOnConnection leaves this file, and the edge detection on deviceIdentified goes with it, probably into the code that loads per-device settings. Whoever calls the step must now:
- build the inputs from process, UI and special state
- stop the link when issued is set
- post the pcShutdownFailed text when failed is set
- log it to the event table only when the first-failure flag is set

I still need to find every caller and the header to declare the two new structs.

A test should use a fixed now and no AppState. It should pin down these cases:
- The first enabled request only arms the countdown.
- A change in delay re-arms it from now.
- Dry run never starts a process.
- A failing command yields failed with the first-failure flag true, then false on the next retry failure within the same request, then true again after the request drops and returns.
- A success sets issued exactly once, and no command starts afterwards.